Search with "match case" off only folds ASCII letters. Searching for "Ä" does not find "ä", and "grüsse" does not find "GRÜSSE", in Windows-1252 or UTF-8 documents. Converting a selection to lower case also leaves umlauts as they are, so "GRÜSSE" becomes "grÜsse". German users expect umlauts and other letters their encoding holds to fold in search and in case conversion. The character count, the byte count and the selection length must not change, and ß must stay ß.

At present findInLine compares without regard to case only for ASCII letters, and its contract says the pattern must already be in ASCII upper case, via asciiUpper. For the Windows-1252 byte 0xE4 against 0xC4 it returns -1, and the test pins that down as intended. The cause is the folding rule itself. Anything outside a–z is compared byte for byte, whatever the document's encoding.

I want a case conversion that knows the encoding, textUpper and textLower with a utf8 flag. For Windows-1252 it maps single bytes, including the pairs outside the Latin-1 block such as ÿ (0xFF) with Ÿ (0x9F) and š (0x9A) with Š (0x8A). µ and ß have no upper case in the code page, so they stay. For UTF-8 it converts character by character, and only when the other case has the same byte length. That keeps byte offsets and selection lengths valid, which is why I don't use a full Unicode case mapping where ß becomes "SS". As a result, "GRÖSSE" must not match "Größe", while "GRÖßE" matches at byte column 2.

findInLine gets a utf8 parameter, defaulting to false so that existing callers keep compiling. Its pattern is now expected to be passed through textUpper with the same flag. The callers in the search and the "in Kleinbuchstaben umwandeln" command probably need to switch from the ASCII helpers, and the frame tests change to expect hits and "grüsse". The tests should pin down the ä/Ä hit, ß and µ unchanged, the 0x9F/0x8A mappings, a UTF-8 round trip with Polish letters, and the ß length mismatch.